When a render is cut off, the previous output can be lost. This happens if the user presses Ctrl-C, if the process is sent a termination signal, or if a stem file shrinks under it. What should happen is that the old file stays exactly as it was and the render leaves no scraps of its own behind. An interrupt should exit with 130, a termination with 143, and a failed read with 1. Render's byte-exact match with the program's export should also be checked across every supported sample format and channel count, not just three.

Render streams its stems block by block and writes the mix to the path given with -o. It is not yet pinned down what happens when that stream stops part way. A signal, or a stem that turns out shorter than its header promised, could leave a truncated WAV where a good one used to be. It could also leave a half-written temporary file beside the output. Probably one or both happen today. The program side needs a look: the render should write to a file of its own next to the output, and only replace the output once the whole mix is written. On SIGINT and SIGTERM it should remove its own file and exit normally with 128 plus the signal number.

The test checks the exit with WIFEXITED before reading the status. So it is not enough for the program to die of the signal with its default action. It has to catch the signal, clean up, and return 130 or 143 itself. A stem cut short is an ordinary read failure and should end with status 1. In all three cases the output must still hold the three bytes "old", and no file with a .part extension may remain in the directory. I look for the unfinished file by that extension, so the program's temporary name has to end that way.

The hard part is catching the render while it is under way. I make two stems of ten minutes each, 16-bit stereo at 44100 Hz. Each is written as a header followed by truncate() to the full length, so the data is sparse silence and costs nothing to create. The child is forked and execs the binary, with stdout and stderr sent to /dev/null. The parent polls the directory about once a millisecond, for at most 30000 tries. It waits for a .part file larger than 1 MiB, then sends the signal or truncates the second stem to 1000 bytes. If the render is never seen under way, that is reported as its own failure and the exact status check is skipped. The checks on the output and on leftovers still apply. A fast machine that finishes first would otherwise look like a wrong status. That case still fails, but with a clear message.

Truncating b.wav only works as a failure case because render reads lazily. The file shrinks after its header has been read, so the next block read comes up short. That is a failure that happens half-way, which is exactly the path I want covered, rather than a refusal at open.

Because render streams by block, each sample decoder runs on its own path. The mixed-formats test only covered 24-bit mono, float stereo and 8-bit stereo. I widen it to ten formats. These cover 8, 16, 24 and 32-bit integer in mono and stereo, plus float in mono and stereo, with a length of 40000 + 3 frames so no format ends on a whole block. That way the output is compared byte for byte with the in-process export for every format and channel count.

With more stems than three, passing stems[0], stems[1], stems[2] by hand no longer fits. The first render test and the mixed one now build the argument vector from the fixed flags and append every stem. I add fcntl.h, signal.h, thread, chrono and optional for the new test.